A run that writes a PNG figure checks the figure's size only after the whole analysis has finished. A --plot-size too large for a PNG therefore wastes the full run before it is refused. The check should happen while the command line is read, so the mistake is reported at once.

There is a second problem. When a run that will draw has used up memory during analysis, the font setup for the figure's text can fail. The font library does not survive running out of memory while it loads, so the font configuration should be loaded before the analysis takes the memory.

Today the PNG pixel limit, 100 million pixels at 4 bytes each, is a constant private to the figure code's anonymous namespace. Only figureProblem uses it, and that runs when renderFigure or writeFigure is finally called. The option checks in checkVerdictAndFigure already reject an unknown --plot ending, but they cannot see the limit. I'll move largestPngPixels into the figure header as a public constexpr long long. The command-line check can then multiply width by height in long long, so the product cannot overflow int, and compare it against the limit when the plot's format is PNG. The message quotes the user's --plot-size text. figureProblem keeps its own check for callers that reach it directly. SVG and PDF are not limited by pixel count, so the new check applies to PNG only.

For fonts, I'll add prepareFigureFonts to the header. It builds a 1×1 image surface, selects a sans-serif face and asks for the font extents, which forces the font library to load its configuration once. startRun calls it when an output plot is requested, which is before any set statistics are computed. I considered loading fonts lazily inside renderFigure, but that happens after the memory is taken, which is the case the change exists to avoid.

A test should pin down that a PNG --plot-size just over the limit is refused as a mistake during parsing, and that the same size is accepted for an SVG. The header's formatting fixes and include ordering come along with this.